Two test files each need a way to keep a SampleFifo's read lock held on another thread, so they can check how audio pulls behave while a late or resent packet is being written. The RTP receiver tests have a private class for this. The session test hand-rolls the same thread-and-flags sequence inline, including the join. Having two copies invites drift and makes the session test hard to read. I want a single shared test helper that both tests use, with the behaviour under test left unchanged.

Right now the receiver test file defines a local ReadLockHolder. Its constructor starts a thread that takes a std::lock_guard on fifo.getReadLock(), sets an atomic held flag, and yields until release is set. The constructor itself spins until held is true, so by the time it returns the lock is definitely taken. The destructor sets release and joins the thread. The session test ReportsABusyQueueApartFromAStreamThatRanDry has the same logic written out by hand with its own held/release atomics and a writer thread. One consequence is that if pull throws there, writer.join() is skipped.

I'll move the class unchanged into a support header next to the other support helpers and put it in the tandrel::test namespace. Both test files will include it. In the receiver file I'll drop the local definition and qualify its two uses: the std::optional used for the conditional readLockBusy case, and the scoped holder in BlockRefusedByABusyReadLockStillTakesItsFrames. In the session test, the inline thread becomes a scoped block that holds a ReadLockHolder around the single pull. With RAII the release and join always happen, even when an assertion fails. I'm keeping it a class rather than a free function that takes a callback, because the optional-emplace pattern needs an object whose lifetime can be controlled.

The header needs its own includes for std::atomic, std::thread and the SampleFifo declaration instead of relying on whatever the test files already include. The existing tests remain the specification. The session log should still report one busy-queue silent block, and the receiver should still play silence while keeping the frames when the lock is busy. No new test is needed.